Two problems when a game is restarted or ended while its window stays open. First, a restart or a director end requested from script takes effect at once if script itself then drives a frame, for example by calling director.mainLoop() in main.js or from a promise job. That same frame also drains the autorelease pool, which can free objects the running script still holds. Such teardown should wait for the application's own loop. Second, the next game inherits GL state the old one left in the kept context, such as an enabled scissor test or blending. It should start from the state a first start gives.

Today Director::mainLoop, unless purged or already in a frame, acts on _purgeDirectorInNextLoop and _restartDirectorInNextLoop whenever it is entered, and unless it purges it clears the current autorelease pool at the end. When script calls mainLoop itself, the script is still on the stack below that call. Purging or restarting then tears down the VM the caller is running in. Clearing the pool releases objects that script made this turn and still uses. So mainLoop needs to know whether script is running beneath it.

The script engine interface gets an isRunningScript query that defaults to false. ScriptingCore answers true when the watchdog reports the host is inside a call into script, or when the context has a scripted caller on the stack. In mainLoop I get the engine only if the ScriptEngineManager instance exists. When script is running, I leave both flags set and skip the pool clear, and the scene still draws. The next application-driven loop then does the purge, restart and clear. Checking _inFrame is not enough: a script call from main.js or a promise job happens outside any frame.

For GL state, reset() already resets the view and rebuilds the projection. The context, though, keeps whatever the old game enabled or bound. When a view exists and GL::contextReady() holds, I call the new GL::restoreContextDefaults() and then Renderer::invalidateState(), so the renderer's cached state does not disagree with the context. This needs the GL state cache header.

Tests should check three things. A restart or purge requested during a script-driven mainLoop is deferred and then happens on the next host loop. Pool objects survive a script-driven frame. And after reset, the scissor test and blending are back at their defaults.